The command-line renderer only writes PNG or binary PPM pictures. Any other output name is refused with "cannot tell the picture format … use .png or .ppm", even for common formats like JPEG and BMP. Users who want those formats must convert the picture afterwards.

The renderer should also accept outputs ending in .jpg and .bmp. Picture files should be written the same way wherever the application saves them, still through a temporary file so a failed write leaves nothing behind. The --help text and the error for an unrecognised name should list all four formats.

Today `parse` takes the output path, lowercases its `QFileInfo` suffix and rejects anything other than "png" or "ppm". Writing happens in the local `writePicture`. It opens a `QSaveFile` and, for .ppm, builds a P6 header and a raw RGB byte run from each scanline. Otherwise it hands the file to a `QImageWriter` fixed to "png", then goes through `commitSaveFile` so a failure discards the temporary. The format knowledge lives in two places in this file: the check in `parse` and the branch in `writePicture`. Both would have to grow in step.

Picture writing is probably needed elsewhere in the application too, for example wherever the window saves a render. I would rather not extend a private copy here. I am moving the knowledge into a shared picture-file unit. `parse` asks one predicate, `pictureFormatKnown`, whether the name is usable, and `run` calls the shared writer instead of the local one. The obvious alternative is to add "jpg" and "bmp" to the suffix comparison and add more `QImageWriter` branches. That keeps two lists that can drift apart, and the check could end up accepting a suffix the writer cannot handle. With one source, `parse` can never accept a name that the write step then rejects. This file then no longer needs `QImageWriter`, `QSaveFile` or the savefile header. I still need to look at the call site in `run` and any other remaining use of `QFileInfo`.

Edge cases to carry over. Suffix matching must stay case-insensitive, as the current `toLower` makes it. A name with no suffix must still fail at parse time with exit code 2, before any rendering happens. It is unclear whether ".jpeg" should also be accepted. The usage text names only .jpg, so the predicate and the message should agree on whatever is chosen. The shared writer has to keep the current guarantees: all-or-nothing output through the temporary file, and a reason string naming the path when opening or committing fails. JPEG and BMP have no use for alpha, so the image passed in should probably already be opaque RGB.

A test should pin down several things. .png, .jpg, .bmp and .ppm are accepted in any letter case. An unknown or missing suffix yields the new message and status 2. PPM output stays byte-for-byte the P6 layout produced today. Each format round-trips through a reader to the same size. A write into an unwritable location leaves no file behind.